If a script's OnError handler releases the last reference to the control while a socket receive error is being reported, the control keeps running on freed memory. Destroying the control from inside that handler should be allowed, and nothing of the control should be touched afterwards.

Right now readAcceptedDatagram calls FireOnError when errorCode is not kNoError, then goes on to check socket_ and read pending bytes. That guard only covers a handler that closes the port. If the handler drops the last owner, the destructor has already run by the time FireOnError returns, and reading socket_ is a use after free. A raw flag member would not help, because the flag is freed along with the object. So I keep a shared_ptr<bool> alive_ that the destructor sets to false. A wrapper copies that pointer onto the stack before firing the event and then reports whether the control still exists. readAcceptedDatagram returns false at once when it does not.

OnSocketReceive and anything above readAcceptedDatagram probably still need a check to make sure they do not touch members after a false return. FireOnReceive has the same danger and deserves a look. The test should make a sink that resets the only owner inside OnError, open the port, deliver a receive error such as 10054, and check that the owner is null. The sanitizer build would catch any later access.